When a settings file starts with a byte-order mark, as some editors save it, writing one entry drops the mark. If the file starts with two marks, each write also changes the first line. A write should keep the file's leading mark and its first line exactly as they were.

withEntry works on the file's lines, which are probably split from the text after a leading byte-order mark is skipped. That lets a first line like "[Commo]" match as a section. The CrLfWriter then writes only those lines back, so the file's own mark never reaches the output. A file saved with one mark loses it on the first write. A file with two marks is worse: the second mark belongs to the first line, so after a write it sits at the very start. The next read takes it as the file's mark, and the first line loses it. Repeated writes keep changing the file.

I could leave the mark inside the first line instead, but then a section header on that line would stop matching. So I keep the split as it is. Before writing any lines, I check whether the original text starts with kByteOrderMark and, if so, write exactly one mark to the writer. That puts back only what the reader skipped, and any further mark stays with the first line.

The test should cover two cases. A single-mark file keeps its mark after a value changes. A file with two marks and a first line holding only the second mark keeps both marks after a write, and a second identical write leaves the file byte-for-byte the same.